The comments on the threading cost constants give measured timings without saying how to re-check them. Anyone tuning or doubting a threshold cannot tell which benchmark confirms it, or whether any does. Each figure should be marked as a measurement and tied to the bench that re-measures it, or flagged as having none.

Right now the comment on PARALLEL_WORK_PER_THREAD_NS mixes two things. One is the rule: a loop of less than twice the figure stays on the calling thread, because below it a second thread does not pay for itself. The other is timings: a woken worker joins 10-60 us later, and a hand-off costs several microseconds. Nothing says where the timings were taken or how to measure them again. The per-unit constants in the other files have the same gap. I'll keep the rule as the opening statement. Below it, the measured figures go in a separate paragraph that names the machine, an 8-core x86-64. That paragraph points to bench/pool_sizes.py, whose ratio of the default threads' time to one thread's time near each threshold shows whether the second thread pays. It also points to bench/primary_directions.py for CPU time per call.

No bench times a worker's join directly. I'll say so honestly rather than imply coverage, and name pool_sizes.py as where that timing belongs, with WorkerPool::counts separating joins from wakes. This is comment-only, so there is nothing for a test to pin. The constant stays at 50e3, and the other files' comments take the same shape.